Three members of the list control misbehave. The font members (FontName, FontSize, FontBold, FontItalic, FontUnderline, FontStrikethru) only store loose values, so a font object the container holds never hears about a change made through them and can fall out of step with the control. DropTarget is listed but only answers an error instead of telling which item a drag is over. Emptying the mark picture list by setting 0 clears the list, but the marks items may carry do not follow. All three should behave as the documented control does.

Today the font members are plain stored values. FontBold, FontItalic, FontUnderline and FontStrikethru go through a FontFlag helper that is just a Boolean row with refresh {7, 0}. FontName and FontSize are Stored rows with kFlags7. Elsewhere, getting the Font property builds a fresh font object from those values each time, and putting it copies the fields back. So nothing the container holds is shared. If a script sets FontBold, a font object handed out earlier still reports the old weight. The control is moving to one font object it owns, reached through Font(), that tells the control and every other holder when it changes. The members should write through that object and not store beside it.

I'll replace FontFlag with a FontMember helper. It builds a Plain row whose getter still returns s.Prop(id), since the font object keeps those properties up to date. Its setter calls s.Font().Put with the font object's own member number: 0 for name, 2 for size, 3 bold, 4 italic, 5 underline, 6 strikethrough. If Put refuses the value, the setter throws VE_INVALID_ARGUMENT. I could keep the stored rows and sync the font object afterwards, but then a put would run two paths, one firing the font's notification and one doing the control's own refresh. Writing only through the object gives a single path, and the drawing follows from the object's change notice, probably through FontChanged. The explicit refresh flags on these rows go away for that reason. I still need to check that Put converts each VARTYPE the way the old rows did, for instance a string into the BOOL members.

DropTarget is now a NoWindow row, so it only answers an error. The drag agent already tracks the highlighted row, so it can expose the item under the drag, or null while no row is highlighted. A new oledrag::DropTarget method returns that item's index through ItemIndex, and answers VE_NO_WINDOW when the control has no drag agent. I need to confirm what ItemIndex gives for a null item; probably -1, which should match "no target". The member becomes a Method with I4 result and no arguments.

For the mark pictures, setting 0 clears MarkPictures(), but the engine's mark count was never told. Items could then still claim marks whose entries are gone. The setter should keep ignoring nonzero values and, after clearing, call a new MarkListChanged on the control. That takes the larger of the list size and 1 if PictureMark holds a picture object, then passes it to SetMarkCount. So clearing leaves one mark when PictureMark is set, and none otherwise. SyncEngine should call it for kPictureMark too, so the count stays right whichever side changes.

This file also needs the control_font.h include for the font object's interface. The old GetControlFont and PutControlFont go away in favour of the object, and the Font property rows that used them need a look to make sure they now hand out the shared object.

Tests should pin down several things. Setting FontBold through the member shows up on a font object fetched before the change, and the member reads back what the object holds. A bad value gives the invalid-argument error. DropTarget answers VE_NO_WINDOW without a window, and gives the highlighted item's index during a drag and the none value otherwise. After clearing with 0, the engine's mark count is 1 with PictureMark set and 0 without it, and a nonzero put changes nothing.